On a dark desktop, or with the dark theme stored, the text typed into multi-line editors cannot be read. The clearest case is the memo in the address import dialog on the Devices page. That memo sits on the tool-tip colour and is forced to black text. When the desktop's tool-tip colour is dark, the typed addresses come out black on near-black. Dark mode's text lightening does not reach editors or lists either. Every text in every dialog should stand out from the background it is actually drawn on, on light and dark desktops and with either theme stored.

Today PrepareDarkMode skips every control whose ShownBackground is light, meaning a lightness of 128 or more. ShownBackground takes the control's own palette at its backgroundRole. For the remaining controls it lightens the colour of foregroundRole when that colour is not the control's own, is dark, or is pure blue. PrepareLightMode reads foregroundRole too, but skips a control whose colour there is not its own.

That is wrong for scroll-area editors such as QPlainTextEdit. They paint their text on the viewport, not on the widget itself, and they use the Text role whatever their foregroundRole says. So the background check looks at the wrong widget, and any lightening lands on a role the editor never draws with. QLineEdit also draws in Text. The fix belongs at the point where the control's colours are read. For a QAbstractScrollArea, ShownBackground should ask the viewport's palette at the viewport's backgroundRole. A new TextRole helper should return QPalette::Text for scroll areas and line edits, and foregroundRole for everything else. Both PrepareDarkMode and PrepareLightMode then use TextRole. I am choosing this over patching each dialog because it fixes every editor at once. Lists are scroll areas, so they are covered too.

TFShowStuff still hard-codes black for Memo1's Text, and that breaks when the desktop's tool-tip colour is dark. It should choose its text colour from the viewport background instead. I'll add ReadableTextOn, declared in the header: black when the background's lightness is 128 or more, otherwise the LightText colour. The same threshold then drives both the dialog and the theme passes. One edge case matters. Black set by the dialog counts as an owned colour, yet dark mode still overrides it because its value is at or below 0x808080. That is the behaviour we want here.

The tests should pin this down at two levels. The first is a KZForm test: a QPlainTextEdit whose viewport uses a dark ToolTipBase and whose Text is set to black. After Show, its Text should read 0xE0E0E0. The second is a Devices page test. It sets no stored theme and a dark desktop palette, types into the import memo, grabs the viewport, and requires a contrast ratio of at least 3 against the corner background. The dialog layout tests can also gain a readability check across every dialog.